Deleting a product does not run as one save today. If the database refuses the delete, the caller cannot tell that refusal apart from "no product with that key". Product deletion should be all-or-nothing and report the refusal once. It should also let callers know whether it was refused or simply found nothing, so the UI can react correctly.

Right now deleteProduct just calls onProduct with a lambda that deletes the recordset row and returns whatever onProduct returns. No transaction wraps it. A database refusal and a missing key both come back as false. The other delete helpers (deleteMaker, deleteModel, deleteRecipe) are moving to a single atomic save, and products should match them. My plan is to wrap the onProduct call in db::atomicBlock, capture onProduct's result as `found`, and return true only when the outcome is Done and the product was found. I'm adding an optional `bool *refused` out-parameter that defaults to nullptr, so existing callers still compile. It gets set when the outcome is Failed.

I'm not adding a new enum return because the header already promises a plain bool, and the out-parameter keeps call sites unchanged. I should check whether a Stopped outcome is worth distinguishing. For now it counts as neither refused nor success. I also assume atomicBlock shows its own message, which is probably what "told once" means. Callers that care about refusal, probably the product dialog, need a look to pass the flag.

Tests should pin down three cases. Deleting an existing key returns true with refused false. Deleting a missing key returns false with refused false. A refused save returns false, sets refused, and leaves the row in place.